Every command-line verb that reads a project prints its own version of a rejected file. Each one has its own catch blocks for project and file errors, and they have started to drift apart. For example, one verb appends the file name after a version message and the others do not. The view command, which renders a project to a PNG, is one of these verbs. It should report a refused project or an unwritable output the same way the other verbs do, so that users and scripts see one consistent "error:" / "detail:" format and one exit code.

Today ComandoVista reads the project with LeggiProgetto, renders it with view3d::RenderVista, encodes the image to PNG in memory, and hands the bytes to ScriviFileSicuro. Its try block catches ErroreProgetto and prints the file, the reason, and a detail line if there is one. It then catches ErroreFile with a shorter message, lets std::bad_alloc propagate to main, and turns any other std::exception into an error line that names the project. The project and file branches repeat what the report, options and project dump/build verbs each do on their own, with small differences. The dump/build path, for instance, names the file in parentheses only for the version-incompatible cause.

The other verbs are moving to a shared helper, RiportaRifiuti in OpzioniComuni.h. It takes a callable that returns the exit code and prints the rejection itself. dump/build pass FormaRifiuto::MessaggioProgetto, and the plain call is probably the "error: FILE: reason" form that vista already uses. I'll wrap the whole body in RiportaRifiuti, have the lambda return 0 on success, and drop the trailing return 0. I keep the outer bad_alloc rethrow and the std::exception catch around it, because the helper probably handles only the file and project errors. That needs a look, to be sure it doesn't swallow bad_alloc or other exceptions. The PNG-encoding failure still throws ErroreFile naming the output path, so it goes through the same printing.

A test should check three things. A malformed project gives exit code 1 with the same "error:" and "detail:" lines as before. A write failure on the output names the output path. A successful render exits 0 and leaves a PNG behind. Both the ErroreProgetto path and the plain ErroreFile path need a case.